A printer handle can only send its output to a named host file or keep it in memory. The velpdf tool needs to write a job's bytes straight to standard output or a pipe, the way a printer port does. The bytes should leave as they are written instead of piling up until the job ends, and the caller must keep ownership of its descriptor.

Today `SetOutputFile` opens a path and stores the `FILE*` on the `OpenHandle` under its mutex, closing any earlier file first. There is nothing for an already-open descriptor such as standard output or a pipe. I'll add a sibling that takes an int descriptor. It `dup`s the descriptor and `fdopen`s the copy with "wb", so closing the handle closes only its own copy and the caller's descriptor stays open. If `fdopen` fails I close the copy so it doesn't leak. Then I swap the new file in the same way `SetOutputFile` does. I'm not writing straight to the raw fd, so `WriteOutput` keeps its single `FILE*` path.

Because stdio buffers, a reader could see nothing until the handle closes. So I also add `FlushOutput`. It returns true when there is no file sink and otherwise reports whether `fflush` succeeded. Both functions return false for an unknown handle. This needs `unistd.h`, plus declarations and comments in the header. The test should use a pipe and close the write end right after handing it over. It should then check that the flushed bytes can be read before close, that `OutputBytes` stays empty, that the pipe reads EOF once the handle closes, and that both calls fail on a closed handle.